The logger's MQTT topic leaves ("sample", "status", "event") and its status states ("online", "stopped", "offline") are typed as bare string literals in several places. The publisher builds topics with them, and the fleet model compares against them when it reads messages. A typo in any one of those places fails silently, with no error. Topics and states should come from one shared definition, so that publisher and reader cannot drift apart.

Today `LoggerStatus::state` is a `QString`, and a comment lists the allowed values. `SamplePublisher` appends "/sample", "/status" and "/event" to `options_.topic` and passes string literals to `publishStatus` and `statusPayload`. `FleetModel::take` compares the second topic level against "status", "sample" and "event", and `takeStatus` compares a state against "stopped". Nothing ties these copies together.

I'll put the vocabulary in the messages header next to `LoggerStatus`. A `Topic` enum gets a text function, a function that builds PREFIX/NAME/LEAF from a logger prefix, and a parser that returns no value for an unknown leaf. A `LoggerState` enum gets its own text function. `LoggerStatus::state` becomes `LoggerState`, defaulting to `Online`. The status serialization probably still writes the state as text, so it needs a look. The wire format must not change.

Enums beat shared string constants here because the compiler then checks the switches and the state field cannot hold a stray value. The parser takes `QByteArrayView`, so it can read topic levels without copying. Received status JSON still carries free text, so `statusReceived` and the fleet model compare against `stateText(...)` instead of parsing into the enum.

Tests should pin each leaf's exact text, check that the parser round-trips every leaf and returns nothing for an unknown or empty one, check that the topic built for "PREFIX/+" keeps the wildcard, and confirm that status messages still carry the same state strings as before.